Stream counters can only be read once run() has returned or from the stream thread. Tests and benchmarks need to watch them while the stream is running. Reading them from another thread is a data race, and ThreadSanitizer reports it. Counter snapshots should be readable from any thread at any time.

Right now StreamHid::counters() returns a copy of a plain StreamHidCounters member. The stream thread increments that member, and the header comment says to read it only after run() or from the stream thread. A test that polls the counters while the stream runs is racing with those increments. I want to keep the public StreamHidCounters as a plain value type, so callers still get a simple snapshot. Inside StreamHid I'll store four std::atomic<uint64_t> fields and load each one relaxed in an out-of-line counters(). Taking the existing mutex for every increment would cost more on the hot request path. A relaxed snapshot is enough here. The four fields aren't read together atomically, so one snapshot can mix values from slightly different moments. That is acceptable for tests.

Every place that increments counters_, and resetCounters(), probably needs to switch to atomic operations. That still needs a look. To get clean ThreadSanitizer runs, the target_clones resolver has to be skipped under TSan. captureLogs() should also clear earlier lines so each test sees only its own. A test should read counters() from another thread while the stream runs, under TSan, and check that the values only ever go up.